The two console servers should treat a few odd requests the same way, and today that is not guaranteed. A path that decodes to a NUL byte, or a target in no request-target form, should get a 400. A Content-Length with leading zeros should mean the number it spells. Separately, when a server stores uploads in files, a urlencoded form whose Content-Type parameter happens to mention multipart/form-data must stay an ordinary form. It should be held in memory, charged to the per-address budget, and never also written to a file. Otherwise uploads are counted or stored wrongly.

The typed test suite already runs the same request heads against both console servers through TConsoleServer<TypeParam> and checks the status line by its first 13 characters. It covers heads that no server should read, but it does not pin the cases where the two request parsers could easily drift apart. I want a small table of requests with their expected status lines. A percent-encoded NUL, either alone as /%00 or inside a name as /a%00.html, must be refused with 400. So must a target like "a/x", which is neither origin-form nor absolute-form. A POST with Content-Length written as many zeros followed by 3 must read exactly "abc" and then reach the normal lookup, which answers 404 for /x. The 404 matters: it shows the length was parsed as three rather than rejected as malformed or overflowing, and that the connection did not hang waiting for more body.

The second concern is the upload path of TvrxWebSocketHTTPServer. With HTTPUploadFiles().StreamType set to pstFileStream and a SaveDirectory, multipart bodies go to files. Urlencoded forms should be buffered in memory so their fields can be decoded, and that buffer is charged against SetMaxPostBytesInFlightPerAddress. The likely weak spot is how the server decides that a body is multipart. If it searches the whole Content-Type value for "multipart/form-data", a header such as "application/x-www-form-urlencoded; x=multipart/form-data" counts as both kinds. The body would then be gathered as a form and also stored in a file, and the budget check could be skipped for the part that goes to disk. The decision should rest on the media type alone: the token before the first ';', trimmed and compared without regard to case. The core tests beside this also expect "Application/X-WWW-Form-URLEncoded" to be read as a form, so case-insensitive matching is consistent with that.

I prefer fixing the classification over special-casing the parameter, because any parameter value could contain the substring. Once the media type is parsed properly, the existing paths do the rest. Urlencoded bodies go through the budget and into a stringstream; multipart bodies go to the file stream. The other request-parsing pieces the other tests touch still need a look so that they stay consistent: absolute-form targets carrying a host, heads at MaxHeaderBytes, and lengths with leading zeros.

For the form test, I make a fresh directory with mkdtemp and set a budget of 1000 bytes per address. The handler records how many params it saw and whether PostStream is a std::stringstream. A post of 1500 bytes must be answered 503 and must never reach the handler. A post of 500 bytes must be answered 200. Afterwards PostBytesHeld for 127.0.0.1 must be back to 0, the handler must have seen exactly one entry, "1 in memory", and the directory must contain no files. The directory is removed at the end.

Edge cases worth keeping in mind include a Content-Type with surrounding whitespace or uppercase letters, and a multipart type that has a boundary parameter, which must still go to files. The 503 case also checks that the budget is applied before any file is written, since a refused body must leave nothing behind. The handler's record is guarded by a mutex because requests may be handled on other threads.

The new includes follow from this: cstdlib for mkdtemp, filesystem for counting and removing the folder's entries, and sstream for the dynamic_cast to std::stringstream.